The companion command-line program (`filmeria-archivi`) runs long jobs, such as backup, check and restore, without saying anything until they finish. On a large data folder it looks hung. I want it to report progress on standard error. At a terminal it should write one line that keeps being overwritten. When a program driving it asks with `--avanzamento`, it should write a plain line per step ("scrittura: 0%" … "scrittura: 100%"). Piped or logged from a script without that option, it must stay quiet so existing logs are not cluttered.

Right now the companion's backup, check and restore commands print only their result line, for example "copia di sicurezza scritta in …", on standard error. The library underneath now takes a `Progress` reporter. `backupDataFolder` takes one, and the automatic-copy and GUI tests drive it through `advance(done, total)`. So the command-line tool only has to give those jobs a reporter and decide how that reporter writes.

There are three audiences, and each needs different output. A person at a terminal wants a single line that is redrawn with a carriage return, so "\rscrittura: 100%" and never a run of "scrittura: 0%\n" lines. A program that reads our stderr wants whole lines it can parse, one per step, ending in newlines. It asks for them with `--avanzamento`, so the first thing it reads is "scrittura: 0%\n", and "scrittura: 100%\n" comes right before the final message. A script that pipes or logs stderr wants nothing new, and no '%' may appear. I pick between the three by checking isatty on stderr and looking for the flag. Always printing lines would clutter cron logs. Always printing carriage returns would make garbage in files. When the flag is given, I expect it to win over the terminal check, because a caller that asks for lines should get lines.

Each job gets its own label: "scrittura" for backup, "verifica" for check, "ripristino" for restore. On a terminal, the redrawn line has to end with a newline before the result message, or the message lands on the same line. The library reports many times per job, so writing each time the percentage changes is probably enough to keep the output short.

The test has to run the real binary with stderr pointing either at a pipe or at a pseudo-terminal, so it uses openpty, fork and execv on FILMERIA_COMPANION. When the slave end of a pty has closed, reading the master ends in EIO and not a clean zero. The read loop stops on any result that is not positive, which covers both ends. The parent closes its copy of the writer so the read can finish, and waits for the child afterward.

The test runs the backup three times, quiet, asked and on a terminal, and removes the zip between runs so each run writes a fresh archive. After that it checks "verifica: 100%\n" on a `.pro` file. It restores into a new folder and confirms both "ripristino: 100%\n" and that Clienti.pro arrives, so the progress reporting does not break the restore itself.